Looking up a section in a loaded INF image is slower than it needs to be. Each lookup walks the image line by line from the top until it finds the header or the end marker, and large INF files with many sections make repeated lookups noticeably expensive. Lookups should be much faster on large images, with exactly the same results as today. That means the same case-folded name match, the same treatment of a Ctrl-Z anywhere as the end, the first matching header deciding, and an empty section still reported as not found.

Today FindSectionOffset treats p as the first byte of a stored line. At each line it checks for the end marker, tests whether the line is a matching '[' header, and then steps over the line's bytes and the NULs behind it. Any 0x1A it meets on the way ends the search with 0. On a match it returns the offset of the next line, or 0 if that line is another header or the end. The cost is a byte-by-byte walk over every stored byte before the wanted header, with the header test mixed into the loop.

Only two things in that walk decide anything: a 0x1A anywhere, and a '[' at a line start. In the image a line start is the byte after a run of NULs, so a line-start '[' is just a '[' whose previous byte is NUL. The image's very first byte has no byte before it, so I handle it apart from the rest. If it is the end marker I return 0. If it is not '[' I start searching from the second byte. From then on I can search for either event directly and only do the name comparison at candidates. Once a header matches, the existing tail still applies: skip its bytes while watching for Ctrl-Z, skip the NULs, and apply the empty-section rule. A header that does not match just resumes the search one byte later, and a 0x1A inside it is still found by that search.

For the search itself I want SSE2 where the compiler advertises it, with a plain scalar loop otherwise. I go byte by byte up to a 16-byte boundary, then compare aligned chunks against 0x1A and '['. I pair the '[' test with a compare of the chunk loaded at p - 1 against zero, and take the lowest bit of the movemask. An aligned load never crosses a page the image does not touch, and the p - 1 load ends in the same aligned chunk. The last chunk may read past the block's end, but a hit always comes before or at the end marker, so those bytes decide nothing. AddressSanitizer would still flag the read, so the function needs no_sanitize("address"). The vector path uses kImageEndMarker while the loops use kEnd. I should confirm both are the same 0x1A value. A table-driven or memchr-based scan would need two passes, or could not express the "preceded by NUL" condition, so the paired compare is simpler.

This fits with the loader work, where tokenizing goes through a templated TokenizeInto on a final sink so that per-byte calls get inlined. The image still ends NUL NUL 0x1A plus one zero byte, which the search relies on to stop. I should check whether other callers build images through a path that lacks that terminator.

Tests should pin down several cases: a header at offset 0, and a header that is not first; a '[' in mid-line or inside a value that must not count; a Ctrl-Z inside a non-matching line and inside the matching header; an empty section, and a duplicate later header with the same name; case-folded names; and a name that is a prefix of a longer header. Headers should also sit just before, on and after 16-byte boundaries, with the image starting at varied alignments so both paths are exercised, and the suite should run under ASan.